Autosaved patch texts are the user's own work, but today only a freshly made autosave folder is closed to others. A folder made by an older version or by hand keeps whatever access it had, and the saved files take the default. Both should be the user's alone.

Right now `makeDirectory` returns as soon as the folder exists, so the owner-only permissions are set only when it makes the folder itself. Even then the error from `fs::permissions` is never checked. `write` hands both the text and the info file to `writeFileAtomically` with nothing about access, so they probably come out with the process default. I want `makeDirectory` to read the folder's current permissions every time and replace them with `owner_all` only when they differ. That way an already-private folder is left untouched. If the status cannot be read or the permissions cannot be changed, for example on a folder owned by someone else, it should throw with a message that says it cannot make the folder the user's alone.

For the files, I need `writeFileAtomically` to accept an owner-only access choice, because both atomic writes go through it. Its other callers need a look so they keep their current behaviour. The header comments must then say 0700 for the folder and 0600 for the entries. Tests should pin down that a pre-existing 0755 folder ends up 0700, that a 0700 folder stays 0700, that both entry files come out 0600, and that a chmod failure throws.